The emulated file system can copy and move files, but it cannot replace an existing file with another one in a single step. Guests that save by writing a temporary file and swapping it over the original need that. Replacing must honour the same fault injection as every other operation.

Today FileSystem offers CopyFile and MoveFile, and each starts by asking the fault injector through AskFault with its own FaultPoint. A replace is not a move: a move probably refuses an existing target. I want a ReplaceFile that overwrites a regular target with one renameat. It fails with access denied for the volume top, a directory on either side, a read-only source (kRomBits) or a protected target, and with a sharing violation when both names are the same inode. An existing target keeps the case of its name, and a new one takes the name as given. Afterwards names_.Added has to refresh the folder's cached names. I am also tidying DeleteFile to the explicit `error != kSuccess` form.

FaultPoint needs a new Replace value. The table-driven test EveryOperationAsksTheInjectorFirst gets a "replace" row on \a.txt. That row pins down that the injector is asked with the source path before anything else runs, just as it is for copy and move.